Several source lines, this test file among them, run past the project's line-length limit. Examples are the meminfo fixture string, the determinizer chain loop, and the save-dialog case table. That makes them awkward to read and review in side-by-side views, and it leaves the code out of step with the formatter's output. The file should be rewrapped to fit the limit, with no change to behaviour, test inputs or expected strings.

The tests in this file are correct but a few lines are too long. The `write(path("meminfo"), ...)` call carries the whole four-field meminfo text on one line. The loop in the `chain` lambda that builds rows `s1` through `s39` with `tablehelp::Row` puts its body on the same line as the `for`. The first entry in the `cases` table of `SaveDialogsOfTheSimulatorsCarryTheirTitles` holds the lambda, the title and the filter on a single line. The second entry is already split after the title, so that is the style to match.

I am only wrapping. The string literals stay intact. I am not splitting them into concatenated pieces, because the tests compare these exact titles and filters, and keeping them whole keeps them easy to search for. The meminfo argument moves to its own continuation line. The loop body moves under the `for` without braces, which matches the short-loop style already used in the file. The first case entry breaks after its title, like its neighbour. The same reflow applies in the other files touched alongside this one, such as the meminfo parser, the step simulator menus and the determinizer save path, so the whole tree reads as one formatter pass.

No test needs to change. The existing assertions already pin down the behaviour, and they should pass unchanged. The meminfo figures, the 39 chained rows and both dialog titles and filters must stay byte-for-byte the same. The main thing to check is that wrapping did not alter any literal or the loop bound `i < 40`.